When the update server stops sending partway through an installer download, the updates page stays on "Скачивание: …" forever. The install button remains disabled with "Обновление загружается...", and the user has no way to retry without restarting the app. A download that receives no bytes for 30 seconds should end with a clear error: "Скачивание обновления остановилось: сервер уже 30 секунд ничего не присылает. Попробуй ещё раз позже." The progress bar should go away and the page should no longer be busy, so that a new download can be started.

Today the stalled-server test only checks the page while the download is in progress. It starts with the scripted server answering with one megabyte and announcing 100 bytes more than it sends. It then waits for the page to have progress and checks the status line, the disabled button and a screenshot. Nothing ends such a download. The page stays busy because the transfer never finishes or errors. I want an inactivity limit: if 30 seconds pass with no new bytes, the download is aborted and reported.

The idle timer has to run on the test bed's injected clock, not on wall time. Then the test can move time forward with bed.clock->advance(30 s) and see the outcome at once instead of sleeping. The limit is about silence, so each arriving chunk must restart the count. A slow download that keeps trickling in must not be cut off. The abort must leave the page not busy, hide updatesProgress, and put the message in updatesInstallError. The test then goes on to reuse the same page for a mismatched body, so the state has to reset cleanly.

In the test, the wait for hasProgress is a race. Progress can appear before the whole megabyte has arrived. Advancing the clock then would test a different state. So I wait until the status reads "1.0 из 1.0 МБ", meaning everything the server will send has landed. Then I advance 30 seconds and wait for !busy(). I check the exact error text and that the progress bar is hidden, and take an "updates-stalled" screenshot.